Nearly every test fixture that sets up a game folder repeats the same four writes: the definitions table, the registers file and the two empty object files. The copies already differ in small ways. Tests should get a complete game folder in one step, with optional registers and an optional custom table.

Today most fixtures write "mirandel.ini" from `shell::DefinitionsTable::builtInRows()` or their own edited table, then write "mirandel.rgs" and empty "mirandel.obz" and "mirandel.obx". The copies are not the same. Some write the registers through `write`, some through `writeBytes` with `base::Lines(60)`. One writes the object files in a loop. `WindowExperienceTest` skips the table because its `open()` writes it later. I want one free helper next to `TempFolder` that takes the register values and an optional table.

An empty table means the built-in rows, so most callers pass only registers, or nothing at all. Register values come in as UTF-8 and go through `base::utf8ToCp1252`, the way `write` treats text. This probably matches the old "a\nb\nc\n" files, but whether a trailing newline matters still needs a check. Writing the table in `WindowExperienceTest` does no harm because `open()` overwrites it. The existing suites (stop signals, media, terminal, scripted and online play, window) should keep passing unchanged.